Record getters, setters, deletes and the stream wrappers look up their reference argument in the live set twice in a row, even when no Python code can run between the check and the use. The wanted outcome is a single lookup in those cases, with the errors and their order unchanged, and with the header's rule describing when the second lookup is needed.

Today get_field, set_field, delete_record and stream_argument call check_reference and then resolve_reference straight after it. That second call only matters when Python code runs in between and might delete the record or stream. In get_field, set_field, delete_record and stream_argument, the reference is the last thing converted. ConvertPointer already asks the live set after the last Python code it runs itself (a `this` property, or the __del__ of the `this` string). So the resolve repeats the lookup for nothing. I will add a thin inline usable_reference that just forwards to check_reference. I prefer that to simply dropping resolve_reference at those call sites, because the name records why no second lookup is needed and keeps the rule readable. I will also reword the header comment so the re-resolve is required only when Python code can run in between.

The read/write wrappers still need both calls, because the stream's check can run Python code after the record has been checked. The comment in that file needs updating to match. Tests should pin down that the TypeError messages and the order of error reporting stay the same. A deleted record should still be refused. A null reference should still be accepted by set_field for short/int and by delete_record, and refused elsewhere.